The cover file name settings still speak only English. The titles of the tokens a name format can hold (Artist Name, Collection Name, Year, Media Kind) and the messages shown for a bad format are fixed English strings. Those messages cover an empty name, a “/” in the name, a missing “.jpg” ending, and nothing before the dot. They should appear in the user's language like the rest of the interface that is being made translatable. The token texts themselves, such as %{artistName}, must stay exactly as they are, because stored formats and the builder depend on them.

Right now tokens() returns a reference to a function-local static QList built once from QStringLiteral pairs. formatProblem() returns QStringLiteral messages, one of them with an %1 argument for the part after the dot. None of this goes through Qt's translation machinery, so lupdate never sees these strings and nothing is translated at run time.

For the messages, I wrap each literal in QCoreApplication::translate with a "CoverFileName" context. This file is a namespace, not a QObject, so there is no tr(). The “.%1” placeholder stays in the source text and .arg() is applied after translation. That lets translators move the placeholder. The tokens need more care. A cached static list would freeze the titles in whatever language was loaded at first call, and that could happen before the translator is installed. So I keep a static table of raw char pairs and mark the titles with QT_TRANSLATE_NOOP so lupdate extracts them. Then I build a fresh QList on every call, translating each title and keeping the token text as plain Latin-1. Because of this the return type changes from const QList<Token>& to QList<Token> by value, and the header declaration and its comment have to change with it. Callers that held on to the reference, or iterated it assuming a stable address, probably still need a look. Any code that compares titles against English literals would break under a non-English locale.

The context string has to match in the NOOP markers and in the translate call, or lookups silently fall back to English. Tests should pin down that, with no translator loaded, tokens() still yields the four texts in menu order with their English titles. They should also check that formatProblem() still returns the same English messages, including the “.%1” substitution for a name like “.jpg”. If a test translator can be installed, a check that a title changes while the token text does not would guard the split.